In the quotes list, TClientDataSet is read through const references in two places, QuoteTotals and the window's SelectedQuote, and each casts the const away before reading. SituationText is also declared by hand instead of coming from its header. Those read paths should be honest, with signatures matching what they actually do. Separately, the window's initial width fitting should clamp correctly even when the current width already exceeds 1280.

QuoteTotals takes a const TClientDataSet& and immediately const_casts it, because RecordCount and the other dataset accessors it calls are probably non-const. TfrmListaOrcamentos::SelectedQuote does the same with cdsOrcamentos, being a const member. The promise of const is therefore false. Rather than making the dataset's readers const or its state mutable, which would touch the dataset class and every caller's expectations, I drop const from both signatures: QuoteTotals takes TClientDataSet& in the header and source, and SelectedQuote loses const in the class declaration. Callers passing a const dataset will need a look. I also replace the local SituationText forward declaration with an include of QuoteList.h.

In Atualizar, std::clamp(x, width(), 1280) has undefined behaviour when width() exceeds 1280. I want the window never to shrink below its current width, and the fitted width capped at 1280. Using std::max(width(), std::min(x, 1280)) gives that. A test should pin down a starting width above 1280 staying unchanged and a narrow window growing to at most 1280.